When a FAT or exFAT volume's boot sector is gone, or the source is an image of just that one volume, the "no volume found" message only suggests scanning with --advance or carving. It never mentions that the volume can be opened by hand. Opening a custom volume also requires both --start-sector and --size-mib, so users have to work out the size in MiB themselves, even though in the common case the volume simply runs to the end of the source. Giving only a start sector should be enough. The hint should say so, so that recovering a quick-formatted or wiped FAT volume is one obvious command.

Today ResolveVolume treats a volume as user-described only when no --volume is given and both choice.startSector and choice.sizeMiB are present. In that case it skips the scan and fills a row with kDefaultCustomLabel. If just one of the two is given, it falls through to the scan. When no row is picked, it fails with "a custom volume needs both --start-sector and --size-mib, or --volume N". PrintNoVolumeHint, the message for a source with nothing recognisable, points only at `volumes --advance`, `list --advance --volume N` and `carve`. A user holding an image of a FAT volume with a destroyed boot sector gets no hint that `--start-sector 0 --fs ... --mode advanced` exists. Even after finding it, they have to compute the size themselves.

The fix is to let --start-sector stand alone. The size then defaults to everything from that sector to the end of the source. That is nearly always what someone means for a single-volume image, and it is what a hint can print without knowing any numbers. I considered keeping the requirement and printing the computed MiB in the hint. That makes the hint longer and more fragile, and it still forces the user to copy a number. A default is simpler.

In the custom branch I compute startBytes as startSector times 512 and clamp toEnd to zero when the start lies past sourceLength, so nothing underflows. The size comes from --size-mib if given. Otherwise it comes from the scanned row's size when there is a row (the --volume N case overriding only the start). Otherwise it is toEnd shifted down by 20 bits for the MiB text. sizeBytes uses toEnd exactly rather than the rounded MiB value, so a trailing partial MiB is not lost. The 1 << 40 MiB cap still applies only to an explicit --size-mib.

The condition for skipping the scan becomes "no --volume and a --start-sector". A lone --size-mib without a start or a volume is still meaningless, and its error needs rewording to "--size-mib needs --start-sector (or --volume N)". The --start-sector help text should mention that the volume runs to the end of the source unless --size-mib is given.

For the hint there are two paths. With --advance already used, nothing was found anywhere, so the line suggests `list --start-sector S`, where S is where the volume starts, or 0 for an image of it. Without --advance, the line suggests the `--start-sector 0` form for an image of one volume. Each line carries --fs FAT32|FAT16|FAT64 and --mode advanced, because without a boot sector the file system type has to be stated and the geometry found by the advanced mode. The printf argument counts have to match the new %s placeholders: two in the first message, four in the second.

The damaged-image test should run recover exactly as the hint says, with --start-sector 0 and --fs, without --size-mib. It should still find the geometry and recover the files. That pins down the to-the-end default, including the byte-exact size. It would also be worth checking the quick-format fixture, where every folder cluster survives, for a full name count. Beyond that, a start sector beyond the source end should give a zero-size volume rather than wrap around, and a lone --size-mib should yield the new usage error.